In the main window, the commands to delete or rename a ROM and the help items (readme, about box, home page) are disabled or missing. They should work from the menus, the list's context menu and the keyboard, so users can manage ROM files without leaving the program.

The dialogs interface currently covers questions, prompts and file choice, but it has no way to show an about box or to hand an address to the desktop. The help items need both. Keeping these calls behind the interface, rather than calling QMessageBox::about or QDesktopServices directly from the window, lets the scripted test double record them. For about, the double stores the title and text in its shown log. For openAddress, it keeps the address in an opened list and returns true, and clear() must reset that list.

The Qt implementation stays thin. about goes to QMessageBox::about with owner(). openAddress returns the bool from QDesktopServices::openUrl on a QUrl built from the string, so a caller can react when no program handles it. This needs the QDesktopServices and QUrl includes. Tests should check that the about text and the home page address reach the dialogs object exactly.